Bold text in the form does not look bold everywhere. When the Japanese face has no bold style of its own, as with IPAGothic, bold should come out widened the way FreeType widens glyphs. On Qt 6 that only happens for small sizes, so at the window's full size 出題 and the radical come out regular. At a tile's reduced scale they look bold. The weight an element shows must not depend on its size or the scale of the window. 出題 and the radical should stay bold and the heading and value regular at every size, and a test should guard this.

Today the text fitting draws text either with drawText in the font or with drawGlyphRun over already shaped glyphs, and it trusts the font engine to produce the weight. When a bold is asked of a face without a bold style, Qt 6's FreeType engine emboldens only the glyphs it caches, below 64 px, and draws larger ones regular. Its Windows engine differs again. So the radical at 267 px is regular in the full window and bold once a tile scales it down. The same thing happens to any bold element whose pixel size crosses that threshold.

I want the drawing path to do the emboldening itself, so the result is the same at every size. First it detects the synthetic case: the font's weight is at least DemiBold and none of the family's styles in QFontDatabase reaches DemiBold. In that case I shape the text, or take the existing glyph runs. I take the outlines from a raw font of the regular family at the same pixel size, because a raw font of the bold one is already widened below 64 px and would be widened twice. I fill the outlines, then stroke them with a pen a twenty-fourth of the pixel size wide, with flat caps and miter joins, as FreeType widens glyphs. Relying on QFont's own emboldening is the obvious alternative, but that is exactly the behaviour that switches off at 64 px, so it cannot be the fix.

This has knock-on effects in the fit tests. The widened ink grows past what a plain Render draws. For bold cases the mask's ink must contain the drawn ink and lie within a margin of the pixel size over 24 times dpr, plus one, and it must be measurably wider. The comparison then runs against the mask painted at its ink rectangle. The "radical off the top edge" row now overflows its label, because the bold radical is taller at 267 px, so its expected flag flips to true.

For the form itself I add weightsHoldAtEveryScale. It shows "88" and resizes the form to 714x407, 508x741 and 1020x300. For Label2, Command1, Label3 and Label1 it reads the element's TextFit through TextButton::Fit or TextLabel::Fit. It checks that the font's bold flag matches the design constants HeadingBold, ButtonBold, RadicalBold and ValueBold. Then it compares ink density with a regular FitText of the same text in the widget's size and the mask's device pixel ratio. Density is summed alpha over the square of the device pixel size, so it does not change with size for a given weight. Bold elements must be more than 1.1 times regular, and regular ones within 0.02 of it. Each element's density must also stay within 12% of its first measurement across the three sizes. That check catches the flip at 64 px that a bold flag alone would miss.

One edge case is a machine without the Japanese font. There the mask is null, and the test only requires that MissingJapaneseFontMessage is non-empty and skips the element. The resize loop also has to lift the minimum and maximum sizes and wait until the form has actually reached each size before it reads any fits.

I still need to check that the widened stroke does not push ink outside the fit's computed rectangle in ways the fitting logic doesn't measure. The mask should come from the same Draw, so the ink rectangle should follow automatically, but I should confirm that. I also need to check whether the Windows engine reports the family's styles the way IsSyntheticBold expects.